The SMS gateway password digest (pass_sms) is still saved in clear text in config.ini, unlike the other secrets the settings encode. It should be saved encrypted. A digest already saved in clear by an older version must keep working and be converted on first read. The admin form's SMS password test needs to pin down this new stored form.

The admin test for the SMS password currently reads the raw config.ini entry. It expects the old digest to stay as it was after an untouched save, then the digest of "tajne" after editing, then the built-in digest after blanking the field. Now the SMS form builder asks for pass_sms with encoded set to true. In getfieldbyini, an encoded config.ini value that is not already sealed goes through openStored. A 32-character lower-case digest is not upper-case hex, so it does not count as scrambled. Because storedInClearBefore names pass_sms, that clear value is still read as it stands and is then sealed in place when the lock is free. So raw equality checks no longer hold. The digest still reads back unchanged, but the stored text changes even when the field is untouched.

I can't compare the raw value with an expected ciphertext, because sealing probably gives different text each time. So I check the meaning through getfieldbyini("pass_sms", "", true) at each step. For the old clear value, I also check that the stored text begins with the "AES:" prefix. After the edit, I check that the clear digest appears nowhere in the raw entry. I keep the "XXXXXXX" masking checks. The untouched-field message now says the field "changes nothing" instead of "writes nothing", since a read may rewrite the entry in its encrypted form.